The crawler treats URLs that differ only in percent-encoding as different pages: "%7e" versus "~", or "%2f" versus "%2F". That leads to duplicate fetches and duplicate report entries. Resolved links should take one canonical spelling of their escapes, following RFC 3986 section 6.2.2.

Today ResolveURL only joins a link onto its base by the program's own rules and returns the escapes exactly as the page wrote them. Anything keyed on the URL string therefore sees two spellings of one address as two entries. I'll move the current joining into an internal JoinLink and have ResolveURL pass its result through a new NormalizeEscapes. That function decodes escapes of unreserved characters and upper-cases the hex digits of every other escape. A "%" that isn't followed by two hex digits stays as written. I'm adding HasEscapesToNormalize as a cheap scan so the common case skips allocation. The resolver side needs it too, because a decoded "%2e" can produce a "." or ".." segment that must then be removed.

I'm deliberately not decoding reserved characters, since "%2F" and "/" mean different things. Tests should pin down the "%7e" → "~" decoding and the "%2f" → "%2F" case fix. They should also cover a trailing "%4" or "%zz" left alone, mixed-case hex, and an escaped dot segment collapsing.